When writing a record whose extra field block, extra area or comment is too long for a 16-bit length, the writer throws a bare native error 0 with nothing to say what went wrong. An over-long name gets the name error, but with no length. The user cannot tell which field overflowed or by how much. These failures should name the field, the 65535-byte limit and the actual size.

Today WriteExtraFields throws EZFException(0) when any block's pData exceeds ZipMaxField16. CheckLengths throws code 61 with the name when the name is too long. It throws a single code 0 for either an over-long extra area or an over-long comment, so the two cases cannot be told apart. The numeric codes are being replaced by named TZFNativeError values across the project, and the exception can now carry a separate detail that ZFErrorText appends. I'll use neNameTooLong for the name and neUnknown for the other three. Inventing new native codes would shift the message table that the exception tests check pair by pair, and the detail string already says enough. I attach the detail with WithDetail on the thrown object. I'll check that it returns something that can still be thrown as EZFException.

I'll split the extra/comment check into two throws so each has its own text: "The extra field area…", "The comment…", and for a single block "An extra field block…". Each ends with the size from std::to_string. The what() text and NativeError stay as before, so any callers matching on them keep working. The boundary is strict: exactly 65535 bytes is allowed. Tests should cover 65535 passing and 65536 failing for the name, the extra area, the comment and a single extra block. They should check NativeError (61 or 0) and that ZFErrorText includes the field wording and the size.